Several test suites build their own copy of the library database by pasting CREATE TABLE statements. These copies drift from the schema the app actually creates. Tests should get a library database whose tables come from the app's own schema code, so fixtures stay in step with production.

Today the downloads tests and the failure-path tests each hold a hand-written list of statements for courses, downloads, the uniq index, configs and course_extras. The app's real schema is a separate array in the window code. Nothing keeps these copies equal, so a column added in the app silently leaves the tests on a stale layout. Since the schema is moving into a store module, I'll add a helper in the test support file. It opens a QSQLITE connection under the given name, runs Store::Schema::Create and Store::Schema::Extras(false, db), and checks that courses, downloads, uploads, metas, configs and course_extras exist. If the open fails or any table is missing, it returns false.

Returning a bool, instead of using QVERIFY inside the helper, lets both callers use it. One wraps it in QVERIFY. CourseDatabase returns it from a function that takes a connection name. After the helper runs, that caller fetches the connection with QSqlDatabase::database and inserts its own course_extras row. The includes also move from app/Configs.h to store/Configs.h. The header has to declare the helper in the Test namespace with a default connection argument. I should still check that Extras(false) really creates course_extras.